Run results carry an elapsed wall-time figure that nothing appears to rely on. It adds a measurement and a field whose exact span is easy to misread. Results should report only how the child ended: exit code, signal, or killed at the deadline.

Right now RunProgram reads Clock::now() into start just before fork and derives the deadline from it. After WaitForChild returns, it computes result.elapsed as the time since start, cast to milliseconds. That field in TRunResult is probably unread by callers. Its span, from just before fork until the wait finishes, is also not obviously what a reader would expect "elapsed" to mean. I could tighten what it measures, but with no consumer that is effort spent keeping an unused number honest. Dropping the field and the computation is simpler.

The deadline still needs an anchor, so I compute it directly as Clock::now() plus options.deadline and make it const. That keeps the kill timing as before, and Clock stays in use. I still need to check every caller, log line and test that touches result.elapsed, since they will stop compiling. Tests should keep pinning the deadline path: a child that overruns is killed, killed is set, and Exited() returns false. A normal exit should still report its exit code.